The tool can read a device's dynamic profiles, but there is no way to get them out as JSON. Users who want to script against or diff the profile data have to scrape the human-readable output. I want the first N dynamic profiles (or all of them, if fewer exist) emitted as a JSON array. Each entry should carry the profile's index and its per-channel TX/RX/ORX/ILB/ELB rates, bandwidths and wideband stages, matching what the tool already prints.

Right now Profile::DynamicProfiles_Get fills a DynamicProfiles container from the native object, and nothing turns that into structured text. I want a free function in the Veltrix::Marlin namespace that takes the container and a count and returns a dumped JSON string. I'm making it a free function, not a Profile member, because it only needs the data and not the managed native object. That way callers can format profiles they already fetched. I'll declare it in the header next to PortRx/PortTx and note there that it takes the first count profiles, at most all of them.

I'll use nlohmann::json. The loop stops at whichever is smaller, count or profiles.size(), so an oversized count can't index past the end. A count of zero yields an empty array. Each profile becomes an object with dynamicProfileIndex and a dynamicProfileChannels array. The TX side emits txInputRate_Hz, primaryBw_Hz and txWbIntTop. The RX, ORX, ILB and ELB sides all share the vx_tarpon_RxDynamicProfile shape, so one anonymous-namespace helper emits rxOutputRate_Hz, primaryBw_Hz and rxWbDecTop for all four instead of repeating the same block. Whatever prints the profiles probably needs to call this, which still needs a look. A test should pin down the exact key names, the clamping when count exceeds the size, the empty result for zero, and that the channel order follows the container.